The logic behind the window for exercises 1 and 2 cannot be tested on its own. It reaches for a process-wide prompter and an unseeded random draw, so its messages can't be captured and its draws can't be replayed. It also works out the current exercise by reading the exercise buttons back from the window. And when another window opens this one for exercise 1 or 2, the logic has no way to set itself up as that exercise, with the right button disabled and the right heading. The logic should track its own exercise, accept the prompter and randomness from its caller, and support being opened for a given exercise.

Right now `Logic` takes only a `View`. Every message and beep goes through a global `prompter()`, and every draw goes through `draw(count, first)`, which hides its source of randomness. The current exercise comes from `exercise()`, which asks the view whether button 1 or button 2 is disabled. It returns 1 or 2, or 0 when neither is. `Rand` bails out on 0, and `start` uses the answer to choose between the pronoun and person fields. The logic's state therefore lives in the widgets. A fake view has to model button enablement just so the logic can read it back.

The sibling logics for exercises 3 and 5 are moving the same way: the prompter and, where needed, the randomness are passed into the constructor as references. I'll follow that here with `Logic(View&, Prompter&, Random&)`. `wrong`, `correct` and `solution` will talk to the injected prompter. `Rand` and `plusz` will pass the injected `random` into `draw`. A test can then script the draws and record every message. I could have kept the globals and given them a test hook, but that would leave this class unlike its siblings and couple the tests to global state.

For the exercise, I'll keep an `int exercise` member that starts at 0. The view then only receives button states and never reports them, so `exercise1Enabled()` and `exercise2Enabled()` can leave the `View` interface. Any other implementer or caller of those getters still needs a look.

`switchTo1` and `switchTo2` are nearly identical, so both will go through one `switchTo(target)`. It sets both buttons, `Module1::exnum` and the member before calling `Change()`. Today the buttons are toggled around `Change()`. During that call both buttons are briefly enabled, so `exercise()` would have returned 0 then. Setting the member first means anything in `Change` that probably relies on the current exercise sees the target.

For opening from another window, I'll add `openAs(exercise)`. It sets the member, enables the button of the other exercise and disables its own, and writes the heading as the number followed by ". Put in the correct suffixes:". The header will note that this heading has one space after the number. `titleAndHeading` builds its own heading through the `heading` helper in the file, and I'll leave that alone. Callers that construct this `Logic`, and whoever opens the window for a chosen exercise, have to be updated to pass the prompter and random and to call `openAs`.

Edge cases: until `openAs` or `switchTo` runs, the exercise stays 0, so `Rand` does nothing and `start` treats the run as exercise 2's layout. `Rand` still returns early when every item in the range has been emptied. Without that, the redraw loop would never end.

Tests should check these things:
- `openAs(1)` and `openAs(2)` set the expected button states and exact heading text.
- `switchTo1` and `switchTo2` leave exactly the target's button disabled and update `exnum`.
- With a scripted `Random`, `Rand` skips emptied items and `plusz` redraws when the candidate is already in the record.
- Wrong answers produce a beep, and wrong answers and solutions produce the expected messages on the fake prompter.